The syllable-weighing step of the scansion machine indexes the marks string with 1-based positions while the rest of the string handling is 0-based. Every access shifts by one through a small helper, and the "modo" check and the diphthong silencing apply their own offsets against the verse. This makes the bounds hard to check and easy to get wrong. I want this stage rewritten to use plain 0-based indexing that can be read at a glance. The vowel tests should say what they look at. The scansion output must stay exactly as it is now.

Today metiresyllabas walks quantitates with a signed long i from 3 up to L - 2 inclusive, where L is the size, and treats i as 1-based. Each of longapositione, brevisantevocalem and longanatura takes that same i. Each one reads its neighbours again through post, which returns q.c_str()[i - 1 + k]. The mark is then written back at i - 1. The offsets carry over into longanatura. There the "modo" test computes v = i - 2 and compares versusmagistri at v - 4 under v >= 4, and the silenced second letter of a diphthong is written at q[i]. Each offset is correct on its own terms, but you only see that after converting in your head. That is the whole problem: the code is not wrong, it is just hard to verify.

I'll switch the loop to a size_t index that is 0-based, running from 2 while i < size - 2. That covers the same characters as 3..L-2 in 1-based terms. I'll read c, n1, n2 and n3 straight from quantitates.data() once per vowel and pass them to the tests. longapositione and brevisantevocalem then need nothing from the object and become static. longanatura still needs the index, for the "modo" lookup and for writing '#'. In 0-based terms that write is i + 1, and the "modo" test becomes v = i - 2 with v >= 3 and a compare at v - 3. Working the numbers through, both land on the same columns as before. I prefer this to keeping post and merely renaming things. The helper is the source of the shift, and it hides that the tests only ever use a fixed window of following characters. The header declarations have to change in step, and I'll add a comment there saying that i is 0-based.

The reads stay in bounds for the same reason as before. At the last vowel position, n3 is index size, which is the terminating NUL. The existing comment about the guards and the NUL still holds. One edge I need to check is the unsigned subtraction in size - 2. The old signed loop simply did not run on a very short string, but the new one would wrap if quantitates were ever shorter than 2. The guards probably make that impossible, but I should confirm how quantitates is built before relying on it.

Reading the neighbours once up front does not change any result. Apart from the mark written at x[i], the only write, the '#', happens inside longanatura after all the reads for that vowel. The next iteration still picks up the '#' from the string, because c is read fresh at the top of the loop, just as before.

A test should pin the marks that come out, unchanged, for verses that exercise each branch. That means a double consonant, a mute followed by a liquid, a vowel before h, and i followed by u. It also means -as/-es/-os before a space, a final o both in "modo" and elsewhere, and a diphthong, checking that its second letter comes out as '#'. Each of these should also appear at the first and last scanned positions, to catch any off-by-one at the ends of the loop.